Today every accepted connection gets its own thread as soon as it arrives, before the client has sent anything. A client that connects and stays silent therefore holds a thread, and a few such clients fill the connection cap so that real requests are turned away with 503. Idle or slow connections should no longer tie up the threads that answer requests, and tests should be able to see how many threads are serving.

Right now TWebServer owns an httplib::Server that runs its own accept loop. Each accepted socket goes to a custom task queue, TConnectionThreads, which gives it a thread at once. Past MaxConnections the thread still starts, but only to reply 503 and close. Reading the request line and headers happens on that thread, so a silent client costs a full thread for as long as the read timeout lasts and counts against the cap. Raising the cap or shortening the timeout would only move the limit. What fixes it is not spending a thread until there is a request to answer.

So one thread accepts and reads each request whole (TConnectionAcceptor), and only a complete request gets a thread. I don't want to rewrite the HTTP parsing, so TLibraryServer subclasses httplib::Server to reach process_request. It hands our front end the socket that bind_to_port opened. The library treats an invalid socket as a stopping server and ends replies early, so a non-socket value has to stand in until Stop. The fListenerDone flag goes away, and waiting for connections to end probably moves into the acceptor. That ownership needs a check against the TWaitHook, because a request thread may be waiting on the thread that calls Stop. ServingThreads reports the live threads, which stay around a while after their request. The silent-client cap test goes away. A new test should show that silent connections no longer block other clients and that the serving thread count falls back afterwards.